Failures in the wizard can only be reported from inside the `guarded` wrapper's catch block. That block resets the pointer, shows a critical message box and raises `HandlerFailed`. Code paths that already hold an `Error`, without a thrown exception, need to report it the same way, so the user-facing behaviour stays consistent.

Right now `frmWiz::guarded` runs the request. On any exception it takes `currentError()`, resets the mouse pointer to `MousePointer::Default`, and shows the description in a critical OkOnly `msgBox` titled with `kWizardTitle`. Then it fires `events_.HandlerFailed` with the number, the description, and the error's own source, or the caller-supplied `source` if that is empty, and returns false. That whole sequence sits inline in the catch, so nothing else can reuse it. The only alternative would be to throw just to get caught. That is awkward, and it depends on `currentError()` reading the live exception.

I'll move the sequence into a member, `reportFailure(const Error&, const char* source)`, and have the catch call it with `currentError()`. The behaviour of `guarded`, including the empty-source fallback and the false return, stays the same. The header needs the new declaration. Callers that probably want it still need a look. Tests should pin down that `HandlerFailed` receives the fallback source when `failure.source` is empty and the error's own source otherwise. They should also check that the pointer is reset before the message box.